The batch replacement only changes a text when it equals a row's before text exactly, byte for byte. Users want to replace the before text wherever it occurs inside a drawing text, and to choose whether full-width and half-width forms, and upper and lower case, count as different. The choice should come from the table itself or from the command line, which overrides it. Unchanged lines must still come out exactly as read. The preview counts must keep agreeing with what the pass actually writes, including texts that end up empty or split over several lines.

Today CReplacementPass works only on whole texts. For each text record it builds a 64-bit key from the text's length and first byte and checks it against m_beforeKeys, the keys of all before texts. Only when that bit is set does MatchesARow compare the text to each row: length first, then first byte, then the full string. HandleTextRecord then runs ForEachApplyingRow over the table. It stops at the first matching row that is not multi-line, and a text that no row matches is written back as the line it was read from. Equality is the only rule anywhere in this path, so case folding, width folding and in-text replacement cannot be added at the edges.

I want one object to own the matching rules: CTextMatcher, built from the table. The pass, the preview counts and ForEachApplyingRow should all ask it, so that they cannot drift apart. I could extend the KeyBit filter, but it breaks once matching ignores case or width, and it is useless for part matching, where any text may contain a before text. So the fast rejection moves into the matcher as MayMatch. MayChange replaces MatchesARow: with whole matching it asks Matches for each row, and with part matching it returns true, because finding the occurrences is the replacing itself. ForEachApplyingRow leaves the table header and takes the matcher. Its whole-text rule stays the same: rows in order, stopping after the first one that is not multi-line.

With part matching, HandleTextRecord takes a separate path, ReplaceParts. It fills a reused PartReplacement that says whether anything changed, what the resulting text is, and whether a row brought in "//". If nothing changed, the line goes out as read. An empty result writes no record at all, which matches what an empty after text does today. A result containing a row's line break goes through ExpandMultiLine. Anything else becomes one record, through a small WriteRecord helper that both paths share. The counts must say the same thing: a text that part replacement leaves empty counts as removed. ActionOf's comment about empty rows removing empty texts no longer holds, since an empty row is now simply unused.

There is also a question about where a text ends. TextRecordParts currently takes the text up to the next double quote or the end of the line. Once replacement happens inside the text, dropping whatever follows a second quote would silently lose bytes. So the text becomes everything after the first quote, further quotes included, with CutTextRecord taking the position of that first quote. TextOf no longer needs a findQuote lambda. It needs only the lowest set bit of the quote mask, limited to the line's length, or the line size when there is none. Lines longer than 64 bytes still go through SplitTextRecord. In whole-match mode this probably changes which texts match when a text contains quotes, which needs a look.

Outside the pass, the batch tool gains --match, --width and --case, which override an eleventh "#options" line in the table. With part matching, the preview adds a PLACES column for each row, and its ACTION reads "lines" alone. Both of those need the counts to come from the same CountText logic that the pass uses.

Tests should pin down several things. Several occurrences in one text are all replaced. A text that becomes empty drops its record. A "//" introduced by part replacement lays the text out as several lines. An unmatched or unchanged line is byte-identical to the input. Case and width folding work both on and off, and the command line overrides the table. A text holding a second double quote keeps it. The preview counts agree with the written output. A readable Difference helper for large outputs will make failures easier to read.